On Windows, the installer reads the current directory and searches for package files through the ANSI calls, so a name with characters outside the code page can come back as a best-fit look-alike. It may then copy, skip or delete the wrong file. Names should never be silently replaced by look-alikes.

Today the Windows branch of this header only includes windows.h. Every GetCurrentDirectoryA, FindFirstFileA and FindNextFileA call goes straight to the system, which converts wide names to the code page with best-fit mapping. Rather than change every caller, I declare brelk_ wrappers with extern "C" linkage here, defined in platform/win/win_names.cpp. They work on the full-width names, and macros here route the A names to them. Unless BRELK_WIN_NAMES is defined, I also undefine the generic GetCurrentDirectory, FindFirstFile and FindNextFile macros. A call through them then fails to build instead of slipping past the wrappers. The wrappers' own file defines BRELK_WIN_NAMES so that it can still reach the real functions.

A name with no exact ANSI form still needs a decision in the wrappers, probably an error rather than a look-alike. Separately, the POSIX branch gains ERROR_FILE_INVALID (1006). The POSIX layer probably reports it and the installer's explanation of a left-behind file probably turns it into a phrase; both need a look. A test should show that a search never returns a best-fit substitute.